When the upload driver builds the index page itself, because the upload does not already include one, the page should name the uploaded files and show the address of the upload settings, the same as a page built anywhere else in the program. At the same time, the upload helpers' header exposes a low-level percent-encoding routine that callers should not depend on. Only the request-target encoding needs it, so it should become a private detail of the implementation, with its behaviour unchanged.

Right now PercentEncode is an ordinary namespace-scope function. Its definition sits after PrintUtf8, and the header declares it, which is the only reason the header includes string_view. EncodeRequestTarget comes right after it in the same file and is probably its real consumer. My plan is to move the definition into the existing anonymous namespace next to SplitServer, keeping its comment, and to drop the declaration and the string_view include from the header. I prefer this to simply marking it static where it stands, because the file already keeps its internal helpers in that anonymous namespace. It also still comes before EncodeRequestTarget, so no forward declaration is needed. Before dropping the include I still need to grep for other users of PercentEncode, such as tests or other modules, and check that nothing else in the header relies on string_view.

The body stays exactly as it is. Letters, digits and "-._~" pass through, and so do bytes listed in keep. The c != 0 guard means a NUL byte is always encoded, even when keep happens to contain one. Everything else becomes an upper-case %XX taken from kHex, built from the high and low nibble of the unsigned byte.

The other part is in UploadDriver. When pagePresent is false it calls MakeIndexPage without first giving it the result-URL and path-link hooks, so I will call SetIndexPageSettings with GetResultUrl and GetPathLinkHtml just before it. The driver test should check that the served index page contains an uploaded file name such as a.png and the UTF-8 text of GetResultUrl(). GetResultUrl probably depends on the saved start-up arguments, so SetUp should set them to the module path, as the program does at start-up.